Signing out of GitHub fails silently: if the keychain cannot delete the stored token, the user is never told and the token stays. Signing out should report whether the token is really gone, or why not. Separately, the signed-in account should still be found through the gh command-line tool's token when no token is stored or the stored one is refused.

Today `logout()` returns void. It runs `deleteGitHubToken` on the global pool, throws the result away with a cast to void, and then posts `gitHubAuthChanged`. A caller such as the settings sign-out button has nothing to wait on and no error to show. I'll make it return `QFuture<std::optional<QString>>`. It still posts the notification on the main thread, but the continuation now returns nullopt when the delete worked, or the keychain error's `description()` when it did not. That matches how the settings field writer reports keychain failures. Because the notification is posted before returning, listeners update either way. Every current caller of `logout()` needs a look so it can show the message. A test should pin down that a failing delete gives a description and that a successful one gives nullopt.

`fetchCurrentUser()` gives up when no token is stored. I'll have it fall back to `gh auth token` in two cases: when nothing is stored, and when the stored token is refused with 401, 403 or 404. Any other status than 200, or a body that does not decode, still yields no user. I'm updating the header comments to match both changes.